The server decides whether to shut itself down after the first finished arena game using a copy of the one-game-per-server setting taken once at start-up. If the launch configuration says otherwise later, the server acts on a stale value. The decision should follow the current launch configuration.

In game_init, when Server_Agones finds an SDK port, the code creates _agones, calls ready(), and copies launch.one_game_per_server into the member _one_game_per_server. game_frame then checks that member to decide whether to call _agones->shutdown() once the GameMode_Arena reports get_games_ended() > 0. So the member is a second copy of state the launch config already holds, and it is frozen at init. The simplest fix is to drop the copy and ask fetch_launch_config() in game_frame each time, not refresh the member at more points. I assume fetch_launch_config() is cheap enough to call every frame, but that needs a look.

The copy is only written inside the Agones branch. That does not matter, because game_frame returns early when _agones is null, so non-Agones servers behave as before. The member declaration, which defaults to false, also has to go from the class. A test should run with Agones present, have an arena game end, and confirm that shutdown follows the config value read at that moment, not the value at start-up.